On POSIX, a wildcard "?" in a name pattern matches one byte, not one character. "?.jpg" therefore misses "é.jpg" stored as UTF-8, and "??.jpg" wrongly matches it. A "?" should take one whole UTF-8 character, while Windows code-page names keep byte matching.

MatchPlain treats "?" like any literal match: it advances both pattern and name by one byte. When a star backtracks, it also moves `resume` forward by a single byte. On UTF-8 names a two-byte "é" therefore needs "??". A backtrack can also leave `resume` in the middle of a sequence. I'll give WildcardMatches and MatchPlain a `utf8` flag. With it, a "?" consumes CharacterLength(name, utf8) bytes, and a star's resume point moves the same way. Literal letters still compare byte by byte through SameLetter, and that works for UTF-8 because equal characters have equal bytes. The Windows listing passes false, so its code-page behaviour stays as it is. The POSIX side probably passes PlatformNamesAreUtf8(); that still needs a look.

Every caller has to pass the flag: this test, the fuzzer, and the listing code. The test should pin down a few cases. "?.jpg" matches "\xC3\xA9.jpg" and "??.jpg" does not. "*?.jpg" matches a three-byte euro sign. A lone "\xC3" byte counts as one character. An invalid pair "\xC3\x28" counts as two.